Admission uses its own page-or-resource link enum, separate from the link type the strip parser reports. Every caller has to convert the parser's raw isPage byte with a helper. The admission path should take the parser's own link type directly, so there is one vocabulary for how a link is followed.

Today TAdmissionRequest::LinkKind is a TLinkKind with lkResource and lkPage. LinkKindOf turns the parser's isPage byte into one of those, treating any non-zero value as a page. RangeRule takes the graphic/resource branch when LinkKind is lkResource. Decide passes LinkKind == lkPage to DepthsBelow, so only pages go one level deeper. The parser already has TLinkType in html/StripParser.h, with ltPage and ltEmbedded. Keeping a second enum invites drift, so I am dropping TLinkKind and LinkKindOf and using TLinkType for the request field, AddURL, LinkFound and the OnLink callback.

In this file the only work is swapping lkResource for ltEmbedded in RangeRule and lkPage for ltPage in Decide. Nothing changes in the logic. Elsewhere, the default of ltEmbedded has to stay equivalent to the old lkResource. The start addresses, URL list and login form should keep passing the embedded kind. The tests that pass lkPage or lkResource need updating. If TLinkType has values beyond these two, such a value now counts as a page in RangeRule but not in Decide, which I should confirm. Tests should pin that a page link deepens the depth and an embedded link stays level with its parent.